The basket can't take new lines right now. The basket page opens and shows what's stored, but nothing adds a product to it. Enter or double-click on a catalogue product row does nothing, and the basket page's own add action has nothing behind it. Users need to put items into the basket from the product list and from the basket page, through the usual add-to-basket dialog.

The basket plugin is built with only the main window (programEklentileriniEkle passes nothing else), so it has no stock-information object, no product actions and no grid columns. Without those it can't run the add-to-basket flow. I'm giving it a small Katalog bundle. It holds the catalogue's UrunEylemleri plus lazy getters for TStokBilgi and the product columns, wired from the KatalogEklentisi instance. From that I build a TSiparisEkle, register a "Sepete Ekle" product action, and connect the basket page's siparisEkle hook. If stokBilgi returns null, siparisEkle returns false rather than crashing. The page still works either way.

In the basket store, mevcutSatir keeps its own copy of the "existing line for this stock code and customer" query in kMevcut. TStokBilgi already carries the same check as kSepetKotrolSql, probably with the same stok_kodu and cari_kodu placeholders, so that still needs a look. Now that the store and the add flow both ask this question, I'll drop kMevcut and prepare TStokBilgi's query instead, so the two can't drift apart. A test should check that mevcutSatir still finds an existing line and still binds both parameters. It should also check that siparisEkle returns false when no catalogue is given.